Saving to the poetry library can go wrong without anyone being told. When the library's new-poem or new-author counter has been set back, by hand or by another program, the next new ID may already belong to an existing poem or author. Edits and deletions aimed at a poem, author, epoch or country that is no longer there appear to succeed. Renaming or moving an author leaves his poems under the old name and place, so deleting places later affects the wrong poems. Wanted: new IDs are always free; a counter that is missing, damaged or exhausted gives a clear message that names which counter and why, and nothing is changed; a change that finds nothing to act on fails; and an author's poems follow the author's new name and place.

Today raiseCounter reads the Count field of the counter row, refuses it if it won't convert or lies outside the qint32 range, writes back one more, and returns that number. Callers glue "NewAuthor" or "NewPoem" in front of it. Nothing checks whether the resulting ID already exists. The error is a plain StoreError with a terse message. DbConnection::Execute returns nothing, so updateAuthor, deletePoem, markFavorite, unmarkFavorite and the multi-statement deletes cannot tell that their WHERE matched no row. updateAuthor writes only the author and detail rows, and poems keep a stale Epoch/EpochID and Author.

First, the plumbing. Execute has to return numRowsAffected from run, and every mutating call then checks it through a small helper, expectChanged, that throws StoreError with a message naming the missing poem, author, epoch or country. In runAllAsOneChange only the first statement must hit a row. The follow-up statements in a delete may legitimately touch nothing, for example a place with no authors. The same holds for the new poem-moving statement in updateAuthor: an author with no poems is normal, so its row count is ignored. The detail update, however, must find its row. Because all of it runs inside one transaction, a throw leaves the author and his poems untouched.

For numbering I want a distinct NumberingUnavailable error, derived from StoreError, so existing catches still work. Its message says which counter (诗词 or 作者) and whether it is missing, damaged or used up, and that the library was not modified. I bundle each counter's table target, prefix, display word, in-use query, placeholder count and highest-number query into one Numbering description, so poems and authors share one nextFreeId. A null or negative Count now counts as damaged; before, negatives down to the qint32 minimum were accepted. A Count at the qint32 maximum means used up.

To find a free ID I could always take the maximum existing number plus one, but that would ignore the counter entirely and scan both tables on every insert. Instead I try counter+1 first and only when it is taken jump to the larger of it and the highest program-given number plus one, then step forward while the ID is still in use. If that runs past the maximum, numbering is used up. The counter is stored as the number actually handed out, so the next call starts after it.

Edge cases: the in-use query for authors checks the detail tables too, since a stray biography row would break the insert, while the highest query looks only at the author tables. Both in-use queries repeat the same ID, which is why the placeholder count differs (2 versus 4). The highest query casts the suffix after the prefix to an integer. A NULL maximum on an empty library converts to 0, and the max with number keeps us safe. The header comment on updateAuthor still says poems keep their own copies of the place. That now reads wrong and needs rewording.

Tests should pin down several things. Renaming an author moves his poem's Epoch, EpochID and Author. Deleting the old epoch then spares the poem, and deleting the new one removes author and poems. A missing detail row makes updateAuthor throw with nothing kept. Marking, unmarking or deleting a vanished poem throws, as do deleting an unknown author or country. A counter that is missing, null, negative or at the maximum throws NumberingUnavailable and leaves the library unchanged. A counter pointing at an existing ID is skipped past.